Importing cards reads each existing card file a second time just to check whether it already holds exactly what Save would write. It should be read once. Other code also needs to report file errors with the system's reason in the window's language, and it cannot do that today.

Today `readCard` gives back only a problem, the card and, when asked, a fingerprint. The import code has its own `savedAsIs`, which opens the file again with `profile::readFileOnce` and compares the bytes with `cardFileBytes(card)`. That is a second read of every file. Between the two reads the file can also change, so the comparison may not match the card that was parsed. I'll add an optional `fileBytes` out-parameter to `readCard` that hands back the bytes it parsed. The caller can then compare those same bytes. I prefer this to caching inside the import code, and the default of nullptr leaves current callers such as `forEachCard` unchanged.

A missing file has to give nullopt rather than an empty string, so "no file" is not taken for "empty file". Like the fingerprint, the bytes should mean something only when no problem is returned. `systemReason` moves out of the anonymous namespace and gets a declaration in the header, because the import code now includes `<cerrno>` and probably wants the same wording. Tests should check that a missing file gives nullopt and that the bytes returned equal the file's contents.